ANSI art files open only once the whole file has been read, so a large file leaves the window blank and unresponsive until it is done. The view should show the first screen at once and read the rest in the background. The status line should report a cut when it happens.

Today the AnsiInterpreter builds and owns its AnsiScreen as a plain member, sized from the options' width and from rowsFor(options). No one else can see the screen until the interpreter is done. Showing art while it is still being read needs a screen that the view holds and can paint between feeds, with the interpreter drawing on that same screen. So I'm adding a second constructor that takes an AnsiScreen by reference. That screen must be blank and outlive the interpreter, and its width and rows replace the options' width and cells.

To keep one code path, screen_ becomes a reference. It binds either to an owned screen held in a unique_ptr, which the existing constructor allocates, or to the screen passed in. A std::optional member could serve as the referent just as simply, but I'm using the unique_ptr. A reference member would make a copied interpreter point at the original's screen, so I'm deleting copy construction and copy assignment.

look_ is initialised from screen_ and must come after screen_ in declaration order. It does, and ownScreen_ sits before screen_.

Tests should check that text fed through the borrowing constructor lands in the caller's screen, and that it can be read between feeds.